The borderless message dialog can only be moved by handing it to the system's window move when its picture is pressed. That doesn't follow whichever button was pressed, and it does nothing useful where there is no window manager. Dragging by the picture should work with any mouse button and end when that same button is released. Pressing the message text should not move the dialog.

Today TForm2::img1MouseDown ignores the button and calls windowHandle()->startSystemMove(). That gives the move to the platform, so the drag's behaviour depends on the window manager. Where no window manager is present, the move does nothing. The main form's header and panel picture need to drag with any button too, and the other test changes point to a shared WindowDrag helper for that. I'll use it here instead of writing special drag code just for the dialog. The helper watches img1, and img1MouseDown calls Begin(button) with the pressed button, so the drag stays bound to that button until it is released. The class should keep no extra member, so I make the drag a child of the dialog and look it up with findChild using FindDirectChildrenOnly. The QWindow include is no longer needed.

The test should show the dialog at a known spot. For each of the left, right and middle buttons it should check that pressing on img1 and moving by (30, 25) moves the dialog by exactly that much. It should then check that after releasing, further pointer movement leaves the dialog where it was dropped, which catches a drag that never ends. Last, a right-button press, move and release on ilbl1 must leave the dialog where it was, since only the picture is a handle. Drags under a real window manager are covered elsewhere.